Several CLI test files each define their own small helper for running a command and capturing its exit status, standard output and standard error. The render tests have a `RunResult` struct and a `render` function. The streaming and playback tests have their own `CommandRun` and `run`. These copies do the same thing under different names, and their signatures differ slightly. I want one shared way for all CLI tests to invoke a command and capture its result, so the capture behaviour stays consistent, new command tests don't copy it again, and the existing tests still check exactly what they check now.

Right now this render test file declares a local `RunResult` with a status and two strings. Its `render` helper builds two `std::ostringstream`s, calls `cli::renderCommand(args, out, err)`, and returns the status together with both captured strings. A second render-format test file carries an identical copy. Two other test files, which use `StreamRig` and so probably cover streaming or playback, each define a `CommandRun` with the same three fields and a `run` function that takes a `cli::CommandFunction` and the argument vector. One of them takes the vector by const reference and the other by value. That makes four copies of one idea, under two names, with small drift between them.

The cause is plain duplication. Every test file that exercised a command grew its own capture helper. Nothing goes wrong yet, but each new command test will be tempted to add a fifth copy. A change to how output is captured would then have to be made in several places.

The streaming tests already have the more general form: `run` takes any `cli::CommandFunction`, not just `renderCommand`. So I am moving that pair, the `CommandRun` struct and `run`, into a shared test header, `CommandRun.h`, in the `tarvex::test` namespace. The two streaming files already live in `tarvex::test`, so after including the header their calls to `run` and their uses of `CommandRun` should resolve unchanged. I can simply delete their local definitions. I'll take the arguments by const reference, because nothing needs to modify them. The by-value variant in one file gains nothing from copying.

In the two render test files I am keeping a thin local `render` wrapper that forwards to `test::run(cli::renderCommand, args)`. Every call site goes through `render(...)`, and removing the wrapper would touch dozens of lines for no gain. `RunResult` goes away, and the local variables become `test::CommandRun`. These files sit in `tarvex` rather than `tarvex::test`, so the qualification is needed. One corpus loop line becomes too long and gets wrapped. I considered a `using` alias for `RunResult` to avoid touching the declarations. It would keep two names alive for the same thing, and making the shared name visible is the point of the change.

Edge cases are few, but worth checking. Field names must stay `status`, `out` and `err`, because the tests read `run.err`, `toOut.out` and so on. The render tests compare `out` byte for byte against WAV and FLAC files, so the header must keep returning `out.str()` unchanged. It must not use any text-mode translation or trimming. The shared header also needs to include `<sstream>`, `<string>`, `<vector>` and the `cli/Commands.h` declaration of `CommandFunction` itself, so it does not depend on include order in its users. The `CommandArgs` type used by the render tests needs to be compatible with the `std::vector<std::string>` parameter. I should confirm that it is an alias rather than a distinct type. The header's directory also has to be on the test include path, which probably means a look at the test build configuration. The `<sstream>` includes in the test files may become unused, but leaving them in is harmless.

No new test is needed, since behaviour should not change. The existing suites are the check: the frame-count tests, the stdout-versus-file byte equality, the usage-error and `File not found` messages, the FLAC decode comparison, and the streaming tests must all pass as before. If anything fails, it most likely points to a difference in how the shared helper captures the streams.